The window and dialog tests filter the message log with hand-written loops. SeenOf keeps entries for one message, and MainSaw then keeps those sent to the main window. The about-box layout test also declares a one-off struct just to pair a control id with its rectangle in dialog units.

This boilerplate hides what each check is for. I want the helpers and that table expressed more directly. The filtered results, their order, and the layout expectations should stay exactly as they are, so the tests keep checking the same behaviour.

Today SeenOf walks Log() and pushes every Seen whose message matches into a new vector. MainSaw calls SeenOf and then runs a second manual loop, keeping only entries whose hwnd is main. Both are plain order-preserving filters, and the standard library names them. In SeenOf I can use std::copy_if into a std::back_inserter, which needs <iterator> in the support file. Log() returns a reference, so calling it for begin and end probably yields the same container, but that is worth a glance.

In MainSaw it is simpler to take SeenOf's result by value and std::erase_if everything whose hwnd is not main. That avoids a second vector. I keep the predicate the inverse of the old push condition and capture this to reach main. erase_if is a C++20 facility, so I still need to confirm the project's language level allows it. Both forms keep the original log order, though the timer-count check only counts entries.

For the about-box test, the Expected struct only exists to carry an id and a RECT. A const array of std::pair<int, RECT> iterated with a structured binding reads more plainly. The binding must be by value: pixels is handed to MapDialogRect and, for the icon (201), rewritten from iconSize. A const reference would not compile, and neither would a mutable one, since the table is const. The streamed failure context becomes id instead of e.id.

In TheOwnerTakesNoInputWhileTheDialogRuns, I fold the two emptiness checks for WM_LBUTTONDOWN and WM_KEYDOWN into one EXPECT_TRUE joined with &&. This has a cost: a failure no longer says which message reached the owner, though the asserted condition is the same.

No new test is needed. The existing assertions pin the result: the three WM_TIMER ticks reaching main, the empty input lists, and each control's mapped rectangle. They should pass unchanged if the filters and the table are equivalent.